When a reader exports text values record after record, each value is built into a brand-new string, so a large export allocates over and over. Callers that keep one buffer per column should be able to have it refilled in place, with the same text they get today.

Right now TUniDBReader::Render returns a fresh std::string, and at the bottom it falls through to query_->AsText, which calls the statement's Text. For the ODBC statement that builds a new string from the column's raw value on every row. The export loop probably calls FilteredValue per cell, so each cell costs at least one allocation even when the previous row's buffer would have fit. I want a path where the caller passes its own string and the provider assigns into it. For ODBC, the Char, TimeText, OffsetText and Binary storages can assign straight from RawValue, which keeps the existing capacity. The other storages still go through Text. A NULL clears the buffer. I check the indicator for bound columns and valueNull otherwise.

I won't change Text's signature. Value and FilteredValue keep working for existing callers. The statement interface gets a virtual default that just assigns Text, so other providers keep compiling and behave as before. Query gets a pass-through that runs the same CheckRow first. Render turns into a writer, and if reading throws, the buffer stays untouched. A test should read the same column across rows with NULLs mixed in and check that the output matches AsText exactly. It should also show that a NULL after a long value comes out empty, not stale.